The file-system test that checks a read-only file or a read-only folder is never overwritten simply skips itself when the suite runs as root. Containers and CI runners often run as root, so there this behaviour goes unchecked. The test should still run under root by performing the protected saves as an ordinary unprivileged user. It should first show that such a user can save at all, so a refusal really comes from the permissions. Only when no unprivileged identity is available should the test skip.

Today ReadOnlyFileOrFolderIsNotWritten bails out with GTEST_SKIP whenever geteuid() is 0, because permissions do not bind the super-user. Otherwise it writes "old" into a file, marks the file 0444, and expects replaceFileContents to fail and leave the contents alone. It then builds a 0755 subfolder, writes old.tnb into it, flips the folder to 0555, and expects both overwriting old.tnb and creating new.tnb to fail. Under root every one of those writes would succeed, hence the skip. The result is that on root-run machines the whole guarantee has no coverage.

My plan is to keep the setup done as whoever runs the test and to do only the saves that must be refused as an ordinary user. For root that means a forked child that calls setgid and setuid to 65534, the usual nobody/nogroup ids, tries replaceFileContents, and reports back through its exit code. I could instead skip unless some environment hook drops privileges, or call seteuid inside the test process, but changing identity in the gtest process itself would leak into later tests. A fork keeps it contained. For a non-root run the helper just calls replaceFileContents directly, so that path behaves as before. I need a three-way outcome: written, refused, or "could not become an ordinary user". The third covers a failed fork, a failed waitpid, a child that does not exit normally, and an exit code of 2 from a failed setgid/setuid. A plain bool would mix those up with a real refusal, and the test could pass for the wrong reason.

That same worry drives a control save. The scratch folder probably belongs to root and may not be writable by nobody, so I chmod it to 0777 and first have the ordinary user write control.tnp there. If that cannot happen at all, the test skips. If it happens, it must be Written, which proves that later refusals come from the locked file or folder and not from the user lacking access everywhere. This needs sys/wait.h for waitpid and the status macros.

The folder case has a subtlety under root. old.tnb is created by root with its default mode, which nobody probably cannot write anyway. That would let the test pass even if only the file mode were honoured. So when running as root I make old.tnb 0666, leaving the 0555 folder as the only thing guarding it. Whether replaceFileContents writes through a temporary file in the folder is something I should confirm. Either way the folder mode must stop it. I also create the subfolder as 0555 and then chmod it to 0755, so its final mode does not depend on the umask.

The test should pin down four things. The control save succeeds. The locked file yields Refused and still reads "old". Both the overwrite and the new-file save in the read-only folder yield Refused, and old.tnb keeps "old". The setup writes stay as direct replaceFileContents calls under ASSERT_TRUE.